The timetable PDF output is only tested with a few hand-picked schedules. These do not cover level mixes that push a page over its width, more than 20 classes in one level, sessions that run onto further pages, exams shared across levels, or the coloured and plain variants together. A name that ends up printed as an empty abbreviation, or that overflows its cell, can make an exam quietly disappear from the printout. I want a reproducible randomized test that checks every exam is printed where it belongs on every page group, and that Turkish letters stay intact.

The existing cases each pin one layout decision. The bugs that worry me come from combinations: which levels are selected, how many classes a level has, how many sessions there are, and how exams spread over classes. Related work on cell fitting makes this sharper. A name whose words give no initials used to turn into an empty abbreviation. A non-breaking space was measured as a line break, so the text overflowed. The size attribute went through locale-dependent parsing. Any of these can erase or misplace a cell without touching the cases we already test.

I want a property test driven by a seeded std::mt19937, so that any failure can be reproduced. Each run builds a random school of 0–8 classes per level, and sometimes 21–26 in one level. It picks a random subset of levels and shuffles the class order. It then creates up to 45 sessions in which every class sits at most one exam, because classes are taken from a shuffled free list. Exam names are a capital letter plus three letters drawn from a Turkish set, kept unique with a std::set. The date encodes the session index as day o%28+1 and month o/28+1. That lets me recover the session from the printed text with sscanf and map each row to its session without guessing.

I do not want to reimplement the layout inside the test. I read geometry back from the PDF through inceleme::Pdf. The "Tarih" box marks the header row. Class names at that y give the column x positions. Date boxes left of the Tarih box's right edge give the row positions. Every other word below the header that falls within 6 units of a row is treated as a cell. For the page count I reuse the production page grouping (probably cizelge::sayfa_gruplari from cizelge_duzeni.h) rather than duplicating the width rules. The property is then that each session appears exactly as many times as there are groups.

For the expected cells of each session row, I walk the columns in x order. A run is a stretch of adjacent columns that share both the same exam and the same level. Classes without an exam get "-". A merged cell must sit strictly between its first and last column centres. A single cell must be within 2.0 of its column centre. Found cells are sorted by x and compared in order, and the counts must match.

Several edge cases need care. A four-letter single word can fall back to the four characters plus ".", so I strip one trailing dot before comparing. That is also why names are kept to one four-letter word. Pages without a Tarih box are legend or signature pages and get skipped. Date fragments and the word "Ders" must not be read as cells, so I filter them with a numeric regex and an equality check. A deneme whose selected levels print no classes is skipped. Zero sessions are allowed. An exam whose classes all sit in unselected levels must not appear at all, so I assert that it appears exactly when at least one of its classes is printed. Each printed class must show up on at least one page. The colour flag is random as well.

The test needs the map, random and set headers plus the layout header. SCOPED_TRACE labels for the trial, page and session keep failures readable.